The document generator only produces small synthetic test documents. Nothing resembles a real municipality's data, where every record has its own key and the full chart of accounts is covered. Import timing and memory measured on these documents therefore don't reflect real-world loads. I want an option to generate that realistic shape.

The generator's options() reads the parser into a tools::DocumentOptions. Today that covers things like missingKeys and natureChanges, taken as index lists from "missing" and "nature-change". All of these describe small perturbations of a synthetic document. None describe its overall shape. The benchmark side now times each wait window the import opens, and it no longer runs a throwaway floor pass. Those numbers only mean something on a document shaped like production data, so I need a switch for it. It is a plain boolean flag, "realistic", with no value. I register it next to the others with a help text saying what it produces, and I set o.realistic from parser.isSet.

The generation itself lives with DocumentOptions. That struct needs a realistic field, and the code that builds documents has to honour it. Both still need a look. I also need to decide how it combines with missing and nature-change. Probably those indexes should still apply, as they do on top of a normal document. A test should generate with the flag and check two things. Every record must carry a distinct key, and the whole chart of accounts must appear. Without the flag, output should stay as it is today.